In the profile selection list, pressing Up on the first entry wraps the cursor round to the "create profile" entry at the bottom. Up at the top should stay put, so the only way to reach profile creation is to move down past the last profile.

When the test comes back to the profile list for the second time, the cursor apparently starts on the first entry, anna. Today a single Up from there lands on profile creation, so the menu wraps from top to bottom. The step in ProfileListChoosesEachProfileWithItsOwnLevels that reaches Screen::profile_creation relies on that wrap. Once the cursor clamps at the ends, the same Up does nothing. Z would then choose anna, and the test would expect the wrong screen.

I'll rewrite that step to take the path a user would take with no wrap: Down, Down, then Z. The first Down goes to bob, the second goes past bob to the creation entry. I'm labelling the expectation "two Downs past bob" so a failure reads clearly. The escape back to main_menu with bob and the later pixel check stay as they are. I still need to check whether other menus share this navigation code and whether their tests used the wrap as well.